A seat's store keeps its connection to the central Postgres bank open for as long as the application runs, even when nobody is using the seat. In a full classroom every idle seat still occupies a server connection, which adds up and can exhaust the server's limit. A seat left idle should hand its connection back to the server and quietly open one again the next time it is used, with no visible difference to the user.

Today a Store opened with openServer seems to connect once and hold that connection for its whole lifetime, so each seat shows up in pg_stat_activity under its own role until it exits. I want an idle timer inside the store. After a quiet period it closes the server connection, and the next query reopens it transparently. The timeout should be configurable through an environment variable, VELTARO_IDLE_SECONDS, read when the server store is opened. That keeps production on a sensible default and lets a test use one second. I also need a small way to observe the state, holdsConnection, so tests and perhaps the UI can check it without poking at internals. Reconnecting lazily in the query path is better than reconnecting eagerly on a timer, because an idle seat should cost nothing at all. Each use should restart the idle countdown. Any code that uses the store's connection directly, such as seat::whoIsLoggedIn, has to go through the same reopen step. Otherwise it would find a dead handle, so those call sites still need a look.

The test should pin several things down. With the store just opened, it holds exactly one backend for the role. Within the timeout the store lets go, and the server's count for that role drops to zero. A query through the store returns the expected paper and brings the count back to one. After it goes idle again, whoIsLoggedIn still reports a Candidate and leaves the store holding a connection.